The table window wires itself to the main window's six data events by hand, and it also tears those links down by hand, as a loose list of connections. Every window that listens to the main window will need the same six links set up and released the same way. This should live in one place, so the set of events and the safe teardown cannot drift between windows.

Today frmTableData keeps a QVector of QMetaObject::Connection. Form_Load fills it through a local lambda that connects ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop to the matching RecordDesk_ handlers. Form_Unload disconnects each stored connection, clears the vector and nulls RecordDesk. The comment there explains why it disconnects by handle rather than by sender: the main window may already be half destroyed. That rule, plus the list of six events, is knowledge any other window listening to the desk would have to copy. So I'm moving it into a small DeskLinks type. Link takes the main window and the table window, and Release drops the handles.

DeskLinks needs to reach the private RecordDesk_ handlers, so frmTableData declares it a friend. I'd rather do that than make the handlers public. Release must be safe to call twice, and safe when Link never ran because RecordDesk was null. A test should check three things. First, all six events reach the handlers after Link. Second, none of them arrive after Release. Third, Release never touches the sender.